The survey-form code calls several different things a "spec": the per-form settings, the sheet's layout data, and even the local button-row struct in setUp. These names are hard to tell apart when reading. I want each of them to have a distinct name that says what it holds, with no change in behaviour.

Today SurveyForm keeps its settings in m_spec, a SurveyFormSpec. That member carries the caption, banner and button panels, loadStatement, gyLabel43 and a nested sheet. SurveySheet also holds a SheetSpec under the name m_spec, and the header for both is sheet_spec.h. In openEditor, m_spec.gyLabel43 sets the TFrmGY Label43 text, and in the print file m_spec.sheet goes to paintSheetPage and SheetPdf. Reading m_spec.sheet.title means telling two different "spec" types apart. The fix is naming only: the form settings become SurveyFormDescription held in m_desc, the sheet data becomes SheetLayout behind sheet_layout.h, and the button-row struct gets its own name.

A rename can leave references behind, so every file that includes the old header or touches m_spec has to move at once. That covers this editor-opening code, printing and PDF, the constructor and setUp, SurveySheet's accessor, and paintSheetPage. Behaviour should not change: the build must pass, and existing print, PDF and GY-editor label tests should still pass unchanged.